In the supplier documents test that checks order observations print with their totals, the call exporting the purchase order report to PDF is wrapped differently from what the project's formatter produces. The line should be rewrapped to match the configured style, so formatting checks pass and later diffs stay clean.

Right now the test builds a PurchaseOrderPrint, renders a PurchaseOrderReport from it, and passes the result to kv::report::exportDocument along with the PDF format and the target file path. The call breaks after the render() argument, so the format argument lands on the continuation line. That is probably not what the formatter emits. With the configured column limit, it seems to fill the first line through kv::report::ExportFormat::Pdf and push only file to an aligned continuation line. The fix is to match that output. I won't restructure the call, for example by pulling the rendered document into a local variable, because that would change code the formatter has no opinion on.

Nothing changes in behaviour. The arguments, their order, the temporary directory, and the later pdftotext run stay exactly as they are, so this test still pins down that observations and totals show up in the extracted text. The only check is that running the formatter over the file leaves it unchanged afterwards. Other files may also need reformatting and are worth a look.